The page-refusal logic for RTE, LEGS, PROG, POS and EXEC and for the line keys is written with bare page numbers such as 5, 7, 20, 21, 29, 30 and 39. A reader cannot tell which page each number means, or which ones are unused slots. If the pages are ever renumbered, these checks would go wrong without any warning. Please express these bounds in terms of the named pages, so the table reads as "PROGRESS up to the end of FLIGHT PLANS" and not as numbers. Every page and key must behave exactly as it does today.

Today `page_keys_refused_on` returns true for pages 7 through 20 and for every page from 30 up. `LINE_KEY_REFUSALS` lists, for each line and side, up to four page ranges written as integer pairs: {5, 21}, {1, 1}, {4, 20}, {29, 30}, {39, LAST_PAGE} and so on. Nothing links these numbers to the page constants the rest of the code already uses, such as PAGE_ROUTE, PAGE_PROGRESS and PAGE_LEGS_FIRST. So the table only stays right as long as nobody moves a page. It is also hard to review: a 4 means the last RUNWAYS page, a 29 means the last RTE LEGS page, and a 30 means an unused slot.

The fix is to replace each number with the page name it stands for, and to keep the behaviour the same. Most bounds map directly onto existing page constants. The awkward ones are the unused numbers: 20 as the top of the CHOOSE/FLIGHT PLANS block, 30 between LEGS and the procedure pages, and 39 and above after the procedures. I don't want to invent page constants for pages that don't exist. Instead I'll derive them: one below PAGE_LEGS_FIRST, one above PAGE_LEGS_LAST, and one above PAGE_PROCEDURES_LAST. That way they follow the real pages if those move. For `page_keys_refused_on`, "page >= 30" becomes "page > PAGE_LEGS_LAST", and "page <= 20" becomes the derived last-before-LEGS bound.

The table gets much wider with full names, so I'll add short file-local aliases (PROG, CHOOSE, RUNWAYS_3, TO_20, P30, P39) next to it, with a comment saying what each one stands for. P30 and P39 still carry a number in their names. That is intentional: those slots have no page of their own, and the name says which gap is meant. Where a range starts or ends on a real page, such as PAGE_ROUTE or PAGE_LEGS_FIRST, I'll use the full name.

Each bound has to come out as the number it replaces, so I'll check them one by one. From the old arithmetic elsewhere (titles use page - 1 for runways, page - 20 for legs, page - 30 for procedures), the names should resolve to PAGE_ROUTE 1, PAGE_RUNWAYS_LAST 4, PAGE_PROGRESS 5, PAGE_CHOOSE_FIRST 7, PAGE_LEGS_FIRST 21, PAGE_LEGS_LAST 29 and PAGE_PROCEDURES_LAST 38. I'll confirm that in the page header. Two entries are easy to get wrong. Line 1 refuses from PROGRESS through page 21, the first LEGS page, not 20. Left line 6 refuses from page 29, the last LEGS page, through 30. Both must keep their current reach. LAST_PAGE stays as the open upper end, and the {0, 0} fillers stay so each row still has MAX_RANGES entries.

The same bare numbers appear in other places. The typing and CLR refusals hard-code 7–9, 16–20 and 7–20. The title formatting subtracts 1, 10, 20 and 30 to get "n/3", "n/5", "n/9" and "n/8", and compares runway_side, plans_mode and procedure_side against raw integers. These should move to the page and mode names at the same time, so that no file keeps a copy of the old numbering. That may require the title code to include the headers that define the side and mode names.

A test should fix the behaviour to the current numbers. For every page from 0 up past 39, and for every line and side, `page_action` should refuse exactly where the old table did. `page_keys_refused_on` needs checks at its edges: false at 6 and at 21–29, true at 7, 20, 30, 38 and 39, and true at a very large page. I'd also check the rendered titles on the first and last page of each group, so that RUNWAYS still shows 1/3 and 3/3 and LEGS still shows 1/9 and 9/9.